The test helper header and the test sources follow no consistent layout. Trailing comments are aligned differently from file to file, some members with several statements sit on one line, and long calls either run past the line limit or break at odd places. I want everything laid out uniformly, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

This is layout only. In the header, `WindowQuery` declares its fields with hand-aligned trailing comments. `WithText` and `OwnedBy` each put two statements on one line. The closing brace of `testkit` carries a comment two spaces from the brace. The test files have the same drift: long `WaitForWindow` chains run past the line width, lambdas passed to `OnUiThread` and `WaitFor` are indented by hand, and brace lists are wrapped by hand. Instead of fixing each spot by eye, I will run the whole tree through the formatter and accept its output as the single convention. Patching a few lines by hand would leave the rest inconsistent.

The rules I am applying put three spaces before trailing comments. Single-statement function bodies stay on one line, as `BarPos` and now `CheckBytePassword` do, but `BarReaches100`, whose one statement holds a lambda, breaks. Bodies with more than one statement break, as `WithText` and `OwnedBy` will. Arguments wrap at the column limit. Nothing semantic changes: the `WindowQuery` defaults, `kDefaultWaitMs` and the wait signatures stay the same. So the check is simply that everything builds and the existing tests pass unchanged. Files outside this set probably need the same pass so the style does not split again.